In the connection-parameters dialog, the checkbox label reads "Uruchamianie Lustranaa po wykonaniu kopii", which is bad Polish. The "..." button for choosing the Lustrana viewer also opens without regard to the path already set. The label should read correctly, and the picker should start from the configured viewer.

The cbViewer label has a doubled "a". The Polish genitive of "Lustrana" is "Lustrany", so the text becomes "Uruchamianie Lustrany po wykonaniu kopii ", with the trailing space kept. bLustranaClick calls choose_viewer(this) with no other argument. Whatever the dialog opens on has nothing to do with form_.values.viewer_path, so a user who only wants to adjust an existing path has to browse there from scratch.

I'll pass form_.values.viewer_path as a second argument to choose_viewer. Its signature still needs a look, and it probably needs a new parameter that it uses as the starting point of the file dialog. An empty path is the edge case, and it should behave as today's picker does. Cancelling still returns an empty string, which leaves the stored path alone. A test should pin down that the dialog is seeded with the current path, and check the corrected label text.